The module list under the module pages is only a display today. Pages cannot add their output to it. It has no right-click menu for preview, move up, move down, delete or clear. The 汇总 and 提取代码 buttons do nothing. Users need to collect fragments from each page, reorder them, and then summarize or extract the combined code.

Right now the panel holds a plain QStandardItemModel with three header labels set by hand. The view has fixed column widths of 40, 160 and 40. The summary and extract buttons are created but not connected, and nothing ever adds rows. I want a dedicated ModuleListModel that owns the entries and exposes column constants (NumberColumn, NameColumn, CodeColumn), so the view's setColumnWidth calls name their columns rather than use bare indices. Keeping the entry logic in a real model, not in loose QStandardItems, also gives moving, removing and numbering a home that can be tested apart from the widget.

On the panel I add an add(const ModulePage &) entry point. MainWindow connects each page's addRequested signal to it. Per the header comment, the output buffer's text is stored under a name built from the current module and the page's own suffix. A custom context menu on the list viewport offers preview, up, down, delete and clear. A small addMenuAction helper keeps the object names and slots paired. Every selected-row action must do nothing when no row is selected. Moving the first row up or the last row down probably needs the same care. Tests should pin these no-ops, the ordering after moves, and the entry name built on add. I also turn off word wrap so long code stays on one row.